Timed waits on events can't be driven by a test clock. Event::Wait and WaitAny always measure their time-out against the real steady clock, so any test of code that waits with a time-out (the central station's timer queue, for instance) has to sleep for real and can race the scheduler. Waits should accept an injectable steady clock, defaulting to the real one so existing callers are unchanged. Under a manual clock, a wait should end only once the clock is moved past its deadline, or when an event is set.

Today Event::Wait forwards to WaitAny, which computes its deadline from std::chrono::steady_clock::now() and hands it to a Waiter. The Waiter blocks on its condition variable with wait_until against that real time point. No clock passes through this path at all, so a test can't make a time-out fire except by waiting out real milliseconds. The rest of the code is moving to an injectable steady clock (the subscriber table, the station's timer queue), and this header is the gap in that chain.

In this header I add a SteadyClock& parameter to Event::Wait and to both WaitAny overloads, defaulting to RealSteadyClock(). That keeps every existing call site compiling as is. The friend declaration has to match the new three-argument WaitAny, and the header now includes the clock header. I considered a std::function time source like the one SubscriberSync used, but that alone can't wake a blocked thread when a manual clock advances. The Waiter therefore registers its mutex and condition variable with the clock for the life of the wait. It also loops, rechecking clock.Now() against the deadline, because the clock's wait may return early on a spurious wake or on a move that falls short of the deadline. Lock order matters here: the clock's watch takes the waiter's mutex after its own lock. The clock must also outlive the wait, and I say so in the comments.

The edge cases are these. A time-out of 0 still only looks. kInfinite never compares the clock with the deadline. A manual clock that is never advanced blocks until an event is set. Tests should pin down three things: a wait times out exactly when the manual clock crosses the deadline, it does not time out when the clock moves short of the deadline, and a Set still wakes it first.